The error the WebDAV client reports when the server refuses a copy or rename cannot be translated. It is built from one fixed English sentence with the verb "copy" or "rename" spliced in. These messages reach users, so each case needs to be a whole sentence that translators can reorder freely.

In WebDavClient::relocate, a failed COPY or MOVE returns a message made from a single QStringLiteral: "The server refused to %1 %2 to %3. %4". The first placeholder takes a bare English verb, chosen by checking whether method is "COPY". Because the text is a literal, it never reaches translation. Even if it were wrapped in tr(), translators would get a fragment with the verb filled in from outside. Many languages would need to change that verb's form or position, and they can't. This matches the other user-facing strings being moved to datelark::CoreText::tr, such as the staged-commit messages, which were split into whole sentences for the same reason.

So I pick between two complete tr() sentences, copy and rename, each taking from, to and the error text as %1 to %3. I keep the error-code mapping unchanged, so FtpRemoteNotFound still becomes FtpServerError. The file probably needs to include util/coretext.h. A test should check that the English output for COPY and for MOVE matches the old wording exactly, with the same segments in the same order.